Skipping to a session and frame blocks the request thread until the frame turns up or the time-out runs out. During that wait, other requests for the same playback, such as a hold or resume, cannot be handled. The skip should wait on its own, so other requests keep being served and only the skip's reply comes later.

Right now skipToSessionAndFrameRequest runs inside run() on the request thread. There it polls through pollReceiver, calling playbackReceiver_->skipToSessionAndFrame and resumeAfterSkip on every pass until the frame appears or waitTimeoutMs has passed. So the request thread is tied up for up to the whole time-out. Another thread cannot help with the blocking while the poll sits on the request thread itself. skipToSessionRequest can keep its blocking behaviour, and I am narrowing its comment to say so. I also want the per-pass qDebug in pollReceiver gone.

I am giving each skip its own std::jthread, held in skipWait_, that waits until a deadline fixed when the request arrives. That needs a receiver-side wait that takes a deadline and a stop_token. Where resumeAfterSkip belongs after this still needs a look. Because assigning a jthread requests a stop and joins the old thread, a newer skip ends an older wait. startPlaybackRequest, stopPlaybackRequest and the destructor must clear skipWait_ before the receiver is stopped. A wait that was stopped emits nothing. A wait that timed out replies -1. The emit now happens off the request thread, so it is queued to receivers on other threads. The join means the receiver's wait must react quickly to a stop request. Tests should check that a hold or resume is handled during a wait, that a superseded or stopped skip stays silent, that a time-out gives -1, and that teardown does not hang.